The demo data has no cars for the car selection window beyond the two demo cars and the chase's police car, so there is nothing to browse or paint there. The demo should ship several more menu cars. Each needs its menu model and images, a Cars table record, and a car order in the application INI. The menus should also be able to repaint a car's model with its colour sets.

Today this header declares the vehicle writers. CarFileText, which builds a car's "<car>_0.ini", and MakeColoredBox, which builds an unlit box with one colour on every vertex, both sit in anonymous namespaces in the implementation. The menu-car writer will live in its own file. It needs to produce car files in exactly the same form the demo cars use, and to build simple coloured box models for the menu scenes. So I am moving both out of the anonymous namespace and declaring them here, with their existing comments. Duplicating them in the new file would let the two car-file formats drift apart. That is why the header now includes SgColorA, SgPoint3, SgPointer and SgTriShape.

Beyond this header, the Cars table gets the menu-car records from Id 3. ApplicationIniText appends the [order] text. WriteAll gains the new writer. Each demo car file also carries its colour sets a second time, for the menus. On the menu side, PaintModel paints through a stored paint state, so that painting again does not darken the model. Unload resets that state, so a new model starts from its own colours. The table test must pin down the Ids: the demo cars are numbered from 1, the police car keeps kDemoPoliceCarId, and each menu car takes its record index as its Id.